Our vectorised sigmoid and tanh kernels must give the same bits as the scalar reference on every instruction set. Large-magnitude arguments are a weak spot: the point where the result stops changing, the arguments just either side of it, and the sigmoid's denormal outputs for very negative inputs. Bit-exact agreement there is wanted, including when flush-to-zero and denormals-are-zero are on. Today only a general sweep checks this. Without coverage of these edges, a silent mismatch between the SSE, AVX2 and AVX-512 paths could go unnoticed.

Each kernel's exp step builds 2^m by shifting the integer m into the exponent field and adding the bits of 1.0. That is only right while 2^m is a normal float. For extreme arguments the exponent would wrap. The per-ISA Vec structs have a greaterOrEqual and a negate, which the kernels probably use now to handle the tails, but that path needs a look. My plan is to clamp the argument instead, at the sigmoid's 20 and -88.37626 and where the tangent's 2|z| reaches 40. Past those points the result no longer changes, so the clamped value gives the same answer.

The clamps use max and min, written as atLeast and atMost. These pass a NaN lane through unchanged, so NaN handling should stay as it is. I will replace powerOfTwo with scaleByPowerOfTwo, which takes q together with m in both float and integer form. SSE and AVX2 keep the bit-built power and multiply by it. AVX-512 can use scalef directly, which gives the same product while 2^m is normal, and the clamps keep it there. Helpers such as negate and greaterOrEqual will probably go unused after this, and the new zeroWhere and noneSet will be added.

The test needs arguments on both sides of each clamp, including 19.99, 20, 20.01, -88.37625, -88.37626 and -88.4. It also needs sigmoid inputs around -87 to -88, whose results are denormal, plus ±1e30. I run every input twice, once with the FTZ and DAZ bits of MXCSR cleared and once with them set. In each mode the reference values are computed before MXCSR is restored, and then compared bit for bit.